When the program runs out of memory, the error it shows is the C++ library's raw text, such as a type name like "std::bad_alloc", in the middle of German messages. Users should instead see a plain German sentence saying that there is not enough memory.

ErrorMessage currently handles two cases. For our own Error it returns the stored German message. For any other std::exception it returns what() decoded as UTF-8, which is right for the platform layer's UTF-8 messages. A std::bad_alloc falls into the second case. Its what() is implementation-defined and is typically just an English type name, so the user sees something like "std::bad_alloc" where every other error is German.

I'm adding one more dynamic_cast, to std::bad_alloc, placed before the fallback, so it returns a fixed sentence: "Der Arbeitsspeicher reicht nicht aus." Catching it here covers every caller that already goes through ErrorMessage, so no catch sites need to change. The cast also matches derived types such as std::bad_array_new_length. The header needs <new>, and the comment above ErrorMessage should mention this case. A test should call ErrorMessage(std::bad_alloc()) and check for exactly that sentence, next to the existing platform-text and Error cases.